Quitting the app can hang when the cloud is slow or out of reach. The feeds manager's destructor waits for adds, refreshes and prefetches under way, and those can be stuck waiting on cloud or backend answers that never come. Quitting should not depend on the server. Work waiting on the cloud should carry on without it as soon as the manager goes away, and adding a feed or syncing should not stall while the sign-in state is still unknown.

Today FeedsManager::bounded wraps continuations with an AnswerDeadline that only ends after c_.answerTimeout. The destructor then waits on inFlight_ and addArticleGroup_, running the main queue when on the main thread, so each pending cloud wait can hold up shutdown until it times out. whenSignInKnown also queues its decision on the user manager's userRecordQueue until the sign-in state is known, and startAdd always asks CloudUserManager for notification settings. If the cloud never answers, both can stall. My plan is to register every bounded wait in a collection the manager owns, a mutable AnswerDeadlines cloudWaits_ passed to AnswerDeadline::bounded. The destructor calls expireAll() before it waits, so each wait falls back at once. I prefer this to shortening answerTimeout, which would hurt normal use.

whenSignInKnown should decide right away on the caller's thread. While the state is unknown it treats the cloud as not in use, and the sync record is fetched later once the state is known. startAdd uses the no-cloud defaults (notify on, no newsletter) when the state is unknown. The termination steps have to change as well: skip the sync upload unless the user is known to be authenticated, and bound it with cloudBound. Tests should check that destroying the manager with a cloud that never answers returns promptly and that the fallbacks run once. They should also check that an add finishes with the default settings before sign-in is known.